Every time the message loop waits, it rebuilds the full list of watched descriptors and hands all of it to the kernel again. That cost grows with the number of registered sockets and pipes, even when nothing has changed between waits. I want the wait to keep its watched set between waits, so that a wait costs about the same however many descriptors are registered. Callers must not notice any difference from poll(). Each registration gets its own events, a paused descriptor neither fires nor keeps the loop busy, a reused descriptor number is watched afresh, and closed numbers or plain files are reported as poll() reports them.

Today each wait builds a `TPollSet`. It holds the eventfd wake-up, the display connection from `PumpHooks().Descriptor` (as a negative placeholder when there is none), and every registered descriptor whose events are not zero. It passes all of them to `poll()`, or to the test hook `S.Poll`, retrying on EINTR. `HandleReady` then walks the result by index: it drains the eventfd, calls `ReadEvents` for the display, and runs each owner's callback. This is simple, but it copies the whole set into the kernel on every `BlockOnce`, `PollOnce` and `WaitUntil` turn.

I will keep one epoll set open across waits instead. The obvious mirror of the current code would re-arm every descriptor before each wait, but that only moves the cost into a series of epoll_ctl calls. So the set follows the registrations lazily. A `Dirty` flag is raised when descriptors are registered or unregistered, or when `SetDescriptorEvents` asks for bits the set does not already watch. A pause, meaning events set to 0, touches nothing. The descriptor stays armed until it reports something nobody wants, and only then is it changed with MOD, or removed with DEL if nothing on it is wanted any more. This way the common "watch, wait, pause" round of a socket needs no syscall beyond the wait itself.

Poll semantics bring several edge cases. Several registrations can share one number, and epoll holds an fd only once. So I arm the union of their wants and, when dispatching, mask each registration's events by its own `Events | POLLERR | POLLHUP | POLLNVAL`. A number can be closed and then reused for a new file. Because of that, `RegisterDescriptor` forgets any armed entry for that number so it is added fresh, and `UnregisterDescriptor` removes the fd from the set at once when no other registration uses that number, while the owner still has it open. epoll refuses regular files with EPERM, and poll() reports those as always ready, so I keep them as "unarmable" and report the wanted subset of POLLIN/POLLOUT on every wait. Any other arming error is reported as POLLNVAL. When either kind is pending, the wait runs with a zero timeout.

There is one hazard: a descriptor closed before it was unregistered, whose open file lives on through a dup. The set keeps reporting it and DEL fails. A failed MOD or DEL therefore pushes `UnwantedRounds` high. More than three waits in a row that found only unwanted events also count, and in either case the set is closed and rebuilt.

Dispatch keeps registration order. Ready entries are moved out of the state before any callback runs, because a callback may wait again. The owners are collected into a local copy that holds a reference to each descriptor, so a callback may unregister itself. The test hook keeps working: it polls the epoll fd itself and then drains it with a zero-timeout `epoll_wait`. The display connection is tracked on its own as `ArmedDriver`. The display back end probably needs to call the new `ForgetDisplayDescriptor` before it closes its connection; I still need to check that call site. Separately, `WaitUntil` only needs `GetTickCount` when it has a timeout.

The tests should pin down the poll() contract rather than the mechanism. Two registrations on one socket must each get only their own event. A paused descriptor that is still readable must neither fire nor burn CPU while the loop waits (CPU time well under 10% of wall time), and it must fire again once resumed. A number closed and reused through `dup2` must deliver the new pipe's data. A number that is already closed must be reported to its callback rather than hang the wait.